Two windows, Форма46 and Форма1, each carry their own copy of the same title-less window-drag logic in fMove. Any fix has to be made twice and the copies can drift apart. The drag behaviour should live in one shared place, and both windows should keep behaving exactly as they do today.

Today Форма46::fMove and Форма1::fMove do the same thing. Each returns early for a minimised or maximised window. When the buttons equal exactly Qt::LeftButton, it records the grab offset (globalPos minus pos()) at the start of the drag and then moves the window to globalPos minus that offset. Any other button state clears the dragging flag. Форма46 keeps its state in members, m_dragging and m_grab. Форма1 uses file-level statics, g_dragStart and g_dragging, and also clears g_dragging in mousePressEvent. I'll pull this into a small helper object that holds the flag and offset, with one follow(window, buttons, globalPos) method, placed next to setBackColor in the shared helpers. I'm choosing an object over a free function because the state has to live somewhere per window.

Форма46 swaps its two members for one helper member. Форма1 keeps a single static instance, which preserves the existing behaviour that its drag state survives a reload of the window. I'll comment on that rather than change it. Its mousePressEvent can reset the drag by calling follow with Qt::NoButton. That call takes the else branch, clearing the flag, unless the window is minimised or maximised, where the early return leaves the flag as it was. A test should check three things. The grab point stays under the pointer across moves. Pressing a second button alongside the left one ends the drag. A minimised or maximised window does not move.